Several test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. Any format check will also flag them. I want these test sources brought exactly in line with the formatter's output, with no change to what any test does, so that later edits to them only show real changes.

The backtrace, configuration and source-file tests in this file are correct, but their layout is a mix of styles. A few lines are wrapped by hand in places where the formatter would not wrap them. One example is the generated-procedure `Accepted` case, which splits its trailing `nullopt` onto a second line even though the whole entry fits. Other lines go past the limit. These include the `EXPECT_TRUE(Backtracer::parse(... __cxa_rethrow ...).frames.empty())` check and the `Frame("m", path_.parent_path().string(), ...)` context check. The two-lambda `line_filters` initializer and the `frame_at(std::numeric_limits<std::int32_t>::max(), ...)` call are also laid out differently from how the formatter breaks them.

These lines were probably written or edited by hand without running the formatter afterwards. Because of that, the next person who formats the file gets noise unrelated to their change. The same drift shows up in sibling test files for channels, the exception page and message reading. So I want to handle all of them together, not just this one.

I plan to run the project's formatter over these files and take its output as it is. I do not want to reflow lines by hand to my own taste, and I do not want to wrap stubborn blocks in formatter-off markers. Hand reflowing would drift again the next time someone formats. Markers would leave exceptions that everyone has to remember. Some of the results look a little odd. The `line_filters` lambdas end up aligned far to the right after the opening brace of the `std::vector<Backtracer::LineFilter>` initializer, and the long ping-pong coroutine in the channel tests gets re-indented as a whole block. Still, accepting the tool's layout is what keeps the files stable from now on.

I need to be careful that only whitespace and line breaks move. No string literal, expected value or argument order may change. The formatter should not split string literals. A raw JSON string in the message tests that pushed its line past the limit just moves onto its own line and stays unbroken. Comments attached to calls have to stay with their calls. An example is the note about window arithmetic near the top of the 32-bit range, and another is the trailing comment on the sixty-second timeout for sanitized builds. I will read over the result of reformatting to confirm that every removed token reappears unchanged.

Nothing outside these test sources needs to change for this. I should make sure I use the project's own formatter configuration and not a default one, because a different column limit or lambda style would just produce a different kind of churn. A check of that configuration against what the other sources already look like is still worth doing.

There is no new behaviour to test. The existing suites must compile and pass exactly as before: the accepted and rejected backtrace lines, the filter ordering, the out-of-range line numbers that give no context, and the channel ping-pong timing. That confirms the reformat is purely cosmetic. The firmer guarantee is that running the formatter again over these files leaves them untouched, which is what a formatting check in the build would enforce.